Under contention, the shared-memory request queue sometimes reports itself full when it is nowhere near full. With several producers each keeping only one entry in flight, a push can still fail with a full error. Pushes should be refused only when the ring really has no free slot, because callers treat "full" as real backpressure and shed or delay work.

In `LockFreeRingBuffer::push`, the loop loads the reserve index into `cur`, computes `next = advance(cur)`, then loads `read`. If `next == read_at` it returns `QueueError::full()` at once. The problem is that `cur` can already be stale by the time `read` is loaded. Other producers may reserve slots and the consumer may drain them, so `read` moves up to a value that happens to equal this producer's outdated `next`. The result is a full error while the ring is almost empty. The later compare-exchange would catch a stale `cur`, but the full check returns before that ever runs.

The fix is to reload `reserve` when the indices look full. If it no longer equals `cur`, I retry the loop. If it is unchanged, the reading was consistent and the queue really is full. This keeps the fast path the same and only adds a load in the rare full-looking case. It is better than reloading `read` first, which is the same race in reverse, and better than adding locks. The existing corruption check on `read_at` stays as it is. For the test, I use eight producers, each waiting until its own entry is consumed before pushing again, so the ring never holds more than eight entries. Any refusal then counts as a false "full", and the test expects zero.